The form tests can only read labels and list entries. They cannot act like a user who enters a field, types and leaves it, or presses a look-up key. They also cannot set up a sales VAT register. Field handling that several invoice forms share, such as document-type decoding, the account-kind look-up and the last-date checks, is therefore untested. We need a way to drive and check that behaviour from any form's test.

The shared test base has small readers: one casts a control found by name and index to a QLabel and returns its text, and one lists a combo box's entries. Nothing there drives the field events. The handlers I want to test depend on the event order. The value is probably recorded on txt_GotFocus and compared on txt_LostFocus, so a helper that only sets the text would skip the logic. The per-form state for document-type entry is leaving frmScaFat, which suggests these handlers are becoming shared. So I want one helper that runs GotFocus, then impostaTesto, then LostFocus. I also want a key-release helper that narrows index, key code and shift to qint16 before calling txt_KeyUp, because the handler takes 16-bit integers. Both are templates on the form type, so every form's test can use them without a common base class.

To check look-ups, I filter the fake library's recorded calls for the "ApriRicerca" operation. I render each one as table, account kind and filter. A missing account kind becomes empty text through value_or, so "both kinds" still compares cleanly. To set up a register, I insert a LibriIva row of kind "V" with year, prefix and last document date. The credit-note date is stored as null when it is not valid, which tests the case where it is unset. Tests should pin that leaving a field unchanged does not decode it again, and that a look-up carries the right account kind and filter.